When a vehicle's cost history runs past twelve months, the costs chart should still show a bar for every month, with one label per year centred under that year's months. That includes partial years at either end. No test pins this down today, so a regression in how long histories are grouped, labelled or scaled could slip through unnoticed.

The costs view's chart (the ui::Chart named "chtcosts") is probably exercised today only on short logs, where one label per month fits. The harder case is a history crossing two year boundaries. There, each month still needs its own bar, but the labels should group by year, each spanning exactly its own months. I want a test that builds such a log and checks the chart's categories, its bar count and its y axis directly, rather than the pixels. A pixel check would be brittle and would not say which part broke.

The log starts with one unpriced fill-up on 15 October 2024 as a baseline, with empty facts. Then come sixteen monthly fill-ups, each with price 3.0 and total 30.0, running from November 2024 to February 2026. The year categories should then be "2024" covering bars 0 to 1, "2025" covering 2 to 13, and "2026" covering 14 to 15. That tests the partial first and last years as well as the full middle one. I fix the locale to en_US so the year text is predictable. A MsgBoxScript catches any unexpected message box. With every month equal at 30, the y axis should start at 0 and reach at least 30. I check the top with a "greater or equal" rather than an exact value, so axis rounding is left free.